When one store is used through two connections in the same process and also by another process, closing one of those connections can cause later writes to be lost or the database file to be damaged. This breaks a normal pattern: a tool opens the store briefly while the application keeps it open, and the admin command runs alongside. Every write from any connection or process should be visible to the others, including after one of them closes. The database file should still pass SQLite's integrity check when everyone is done. An end-to-end test against the admin tool should guard this.

The engine marks "this session uses database X" in `holdUse`. It opens the database's own file with `::open` and takes an `flock` on it. `releaseUse` later `::close`s that descriptor, and `dropDatabase` does the same with an exclusive `flock`. SQLite's locks are POSIX `fcntl` locks, and those belong to the process, not to a descriptor. Closing any descriptor of a file drops every POSIX lock the process holds on it. So when one session ends, or a drop is attempted, the locks of the other live SQLite connections on that file vanish. Another process can then write at the same time and the file can be corrupted. `Database::open` in the sqlite wrapper has the same kind of fault: it pre-creates a new file through an `open`/`close` pair so that the file gets mode 0600. That only runs when the file does not exist yet, but it is still a descriptor of the very file SQLite is about to lock.

Switching to a different lock call on the same file would not fix this. Any open and close of the database file itself is the problem. I am moving the "in use" marks off the database files into their own mechanism: `m_uses` with hold, release and releaseAll, plus an `Exclusive` guard for the drop. How the marks themselves are stored needs its own look, since they must not open the database files either. The session holds its mark in `attach`, before ATTACH. If the mark cannot be taken, or the file is already gone, it raises error 911. Without that check, ATTACH would silently create a new empty file for a database dropped in between.

`close` releases the marks only after `m_db` is closed. The DROP path releases the session's own mark right after DETACH. Otherwise the drop would refuse with error 3702 because of our own hold. For the 0600 mode, I record whether the file is new with `access`, then `chmod` it by name after `sqlite3_open_v2`. An ENOENT from `chmod` is tolerated; any other error closes the handle and throws.

The test runs on a file store. It adds through `main`, then opens and closes a `second` connection. It then checks that the admin tool in another process sees the items after each batch of writes. It also has that process add one file and checks that `main` sees it. Finally it runs `PRAGMA integrity_check` on store.db and expects "ok".